In the mock test section, choosing Writing only opens a placeholder page that says Writing tests are coming soon. Users should land on a real page listing the available writing tests, so the Writing skill can actually be used like a finished feature.

Right now the skills() table gives each skill a factory lambda. For Reading, Writing and Speaking it builds a ComingSoonPage with the skill's title, icon and colour. The Writing entry has the proper card text ("2 tasks · 400 words · 60 minutes"), Icons::EditNote and MockTestColors::writing, but it still opens the placeholder. I'll keep the card metadata and change only the Writing factory so it returns the new writing test list page. It gets its own header include. Reading and Speaking stay on ComingSoonPage. Writing the page as its own class, and not extending ComingSoonPage, keeps the placeholder simple. It also means the other two skills can be switched the same way later.

The list page probably needs a few extra Material glyphs, such as zoom, expand-less, pie chart, swap and reviews, so the icon enum gets those code points. The existing navigation test opens each skill and checks the coming-soon label text. For Writing it should instead check that the top page's objectName is "writingTestListPage", so the new page must set that name. The test should still cover closing the page with both Escape and the mouse.